The test client's framed sends can't be batched when a frame has a payload. Its pack call only takes a header and a record, so any frame with payload bytes has to go out in its own write through sendFrame. That leaves some multi-frame cases we want to cover in a single write untestable.

The "copy the bytes, then add their tag" logic also exists twice, in send and in pack, and the two copies could drift. I want pack to accept an optional payload the way sendFrame does. Every send path should then produce the same tagged bytes from one shared piece of logic.

Today there are two copies of the tagging logic. `send(bytes, size, tagged)` copies the caller's bytes into a vector. When tagged, it grows the vector by `net::kTagBytes` and calls `net::tagSentFrame` over a single `FramePiece` that points at the caller's buffer. It then does one `::send` with `MSG_NOSIGNAL` and succeeds only if the whole vector went out, or if the vector is empty. `pack` encodes a frame with `net::encodeFrame` but always passes a null, zero-length payload. It appends the encoded bytes, grows `out` and writes the tag at an offset it saved beforehand. `sendFrame` does its own encoding with the payload and hands the result to `send`. So the payload path and the batching path never meet.

I'll pull the copy-and-tag step into one private `append(out, bytes, size, tagged)`. It inserts the bytes at the end of `out` and returns early when untagged. Otherwise it grows `out` by the tag size and writes the tag into the last `kTagBytes`. The tag position must be computed after the resize, because the insert or the resize can reallocate. The `FramePiece` has to point at the source bytes, never into `out`, for the same reason. In `pack` that source is the local `bytes` vector; in `send` it is the caller's buffer.

With that in place, `pack` takes an optional payload and passes it to `encodeFrame`. `send` becomes append plus `sendPacked`. `sendFrame` becomes `pack` into a fresh vector plus `sendPacked`. I prefer routing `sendFrame` through `pack` over leaving it calling `send`: batched and single frames then produce bytes by one path, so a batch is just concatenated single frames. `sendPacked` has to do the same full-length `MSG_NOSIGNAL` write that `send` did inline. Its body still needs a look to confirm that before I lean on it.

Edge cases:
- An untagged send of zero bytes leaves `out` empty. It must still return true without a write, so the `out.empty() ||` short-circuit stays in `send`.
- A tagged zero-byte send still produces a tag and writes it.
- If `encodeFrame` fails and returns an empty vector, `pack` returns false, and so does `sendFrame`, as it does today.

Tests should pin down three things:
- `sendFrame` with a payload puts exactly the bytes on the wire that `pack` with the same payload followed by `sendPacked` does.
- Several packs, some carrying payloads, concatenate into frames the peer accepts, each with a tag that checks.
- An untagged `send` writes the raw bytes with nothing appended.